Test code that includes both the pseudo-terminal helpers and the network test helpers cannot be built, because each defines its own polling wait in the same test namespace with a different default timeout. I want a single shared wait helper so the two helpers can be used together, and a clearer name for the byte-pattern generator.

In this header, WaitUntil polls a condition every 2 ms against a steady_clock deadline and defaults to 5000 ms. The network helper header has its own inline WaitUntil in kem::testing with the same signature, but it measures elapsed time through MsSince, compares with a strict greater-than, and defaults to 2000 ms. A translation unit that includes both gets a redefinition error. Even when they are kept apart, two inline definitions with different bodies break the one-definition rule. Renaming one copy would only hide the problem, so I am moving a single definition into a shared support header that both files include. I also want to check which default the shared version keeps. Callers of the network copy that relied on its 2000 ms default may wait longer or shorter after the change. Callers that pass an explicit timeout, such as the 20000 ms reads, are unaffected.

Pattern is a very generic name for a byte generator in a shared test namespace, so I am renaming it PatternBytes. Every use and every using-declaration has to follow: the Rfc2217, serial device, transmit and port tests. The generator itself stays byte-for-byte the same, so the expected data does not change. After the edit I should check whether <functional>, <chrono> and <thread> are still needed here, since PtyPair probably still uses some of them. The proof is a test that includes both helper headers and compiles, plus the existing pty and network suites still passing.